The table builder's Build quietly ignores one kind of failure. When an enumeration pair in a definition cannot be read, WriteEntryNames goes on with a value of 0 and a null name and hands that name to the name pool, so a broken definition can end up in a built table or trip up the pool. A build that cannot read every pair it writes should fail and return 0, like any other failure. Running out of memory while collecting sources should also take the same failure path as the other allocations.

Build makes two passes over the collected sources. The first pass sums each link table's size and counts the names it will need. The second pass writes the tables. Both passes call LinkTableSize, which returns the size and adds to a name count passed by pointer. The second pass only wants the size, so it sets up a dummy counter named ignored just to satisfy that signature. This is awkward, and it makes the second call look as if it had a side effect that matters.

The real defect is in WriteEntryNames. For each pair it sets value to 0 and name to nullptr, then calls xqova::DefinitionEnumerationPair and discards the result. If the read fails, name is still null and goes straight into pool->Number. At best the table gets a bogus pair. At worst the pool treats a null pointer as a string. I will test the result of DefinitionEnumerationPair together with pool->Number, so that either failure makes WriteEntryNames return false and the build stop. The two locals then no longer need initial values, because they are read only after a successful pair read. A short comment will say so, which also keeps a reader from "fixing" them back to defaults that would hide a failed read.

For the size function, I could keep the pointer and pass a throwaway in the second pass. Instead I will return both numbers together in a small LinkShape and call it LinkTableShape. The first pass adds shape.names to its 64-bit total and checks shape.size against 0xFFFF. The second pass takes .size and nothing else. The arithmetic stays exactly as it is: LinkHeaderSize(entries) plus 2 to start, plus 2 + 4 × pairs for each entry with a nonzero enumeration, and a name count of entries plus all pairs. Both passes must still agree on every table's size, because offset moves forward by that size inside the single links buffer.

When CollectSources failed, Build released sources.blocks itself and returned 0 early, which is a second exit with its own cleanup. I would rather every failure leave through one path. So I will keep the result in collected and fold it into the condition that sets written, alongside fits and pool.Reserve(names). This only works if a failed collection leaves nothing the loops would act on. A source count of zero makes both loops do nothing, and written being false then does the rest. I need to confirm that CollectSources really leaves sources empty on an allocation failure, and that the common exit releases sources.blocks. Otherwise dropping the explicit Release leaks memory or frees it twice. I will put a comment above the Sources declaration stating that assumption.

Edge cases to watch: an entry with zero pairs adds no block to the size, but each of its pairs still counts toward names, and it has zero pairs anyway. A table whose size is over 0xFFFF still leaves fits false and skips allocation. A pair read failure partway through a table leaves the links buffer half-written, so I should check that the failure path frees links and the pool and returns 0, and does not install a partial table.

Tests should cover three things. A definition whose enumeration pair cannot be read must make Build return 0, and the pool must never receive a null name. An allocation failure injected during collection must make Build return 0 with the builder left cleared and no leak. Existing dictionaries must still produce byte-identical tables, which shows the reshaped size computation gives the same sizes and name counts as before.